Today, loading, saving and exporting a problem show their messages and beeps directly through the installed prompts. Because of that, the command-line solver has to install a fake prompts object just to turn load messages into lines on standard error. The goal is for these operations to hand back what they have to tell the user along with how they ended. The window can then show it and the command line can print it, and tests can check the messages without a GUI.

Right now a reader such as LoadProblemFile or ReadDimacsStandardInput takes a Prompts and calls Message or Beep on it as it goes. Solve in the command line gets around this with StandardErrorPrompts. That is a SilentPrompts subclass that prints each message and makes up an answer: Ok for Ok buttons, No otherwise. It is installed globally through InstallPrompts. I want to stop reporting as a side effect. I'll add a Notice, which is either a box with a kind and text or, when the text is empty, a beep value. A Report collects notices in order and has Box, Beep, Append and ShowTo; ShowTo replays each box with an Ok button and each beep. A Reported<Outcome> template pairs the outcome with its report, and its ShowTo shows the report and returns the outcome. That way a call site like LoadProblem(ws, prompts).ShowTo(prompts) stays a single line.

Questions that need a real answer, like confirming a replace, still go through Prompts directly. Only Ok-only notices can be deferred. The command line then just prints the texts, turning '\r' into '\n' and skipping beeps, and it no longer needs to install prompts for loading. The existing tests need updating to call ShowTo. A new test should pin down that ExportResults shows nothing itself. A cancel should return an empty report, and a failed write should return one Error notice whose text starts with the "could not be written" wording.